The calculation context still reaches into worksheets and answer pages by bare numbers. It reads accounting columns 0 through 3, answers 19 and 24, and a 12-point size with column widths of 5.2 and 5.29 inches. Whether a row belongs on the medical or the suit schedule is decided by hard-coded category strings. These same facts also live in the totals calculation and the stress-case fixture, and the copies can drift apart. Each of these facts should be stated once and used everywhere, so that a change to a category or a layout reaches every place.

Today isOnSchedule reads accounting cells 1 and 2 as the wrongful-death and minors categories. It puts a row on the Medical schedule when the minors category is "Medical Expenses" or "Other Expenses". It puts a row on the Suit schedule when either column says "Suit Expenses". ScheduleEntries fits cell 0 to a width from kScheduleColumnInches at kSchedulePointSize 12 and takes cell 3 as the amount. ClientNames joins answers 19 and 24. Each of these is a magic number or string that repeats something other code already knows. The category lists are also duplicated as tables in the totals code.

I want the category tables to move somewhere shared. Each entry should carry its text, its total, and the schedule that itemizes it. The two sides should be listed with the column each one occupies. isOnSchedule then loops over those sides, looks up the cell text in each side's categories, and returns true when the found category's schedule matches. I prefer this to swapping the literals for named constants, because the schedule membership becomes data that sits next to the totals and cannot drift from them. One edge case needs care. Only the minors-side "Medical Expenses" and "Other Expenses" may be marked Medical, and only the "Suit Expenses" entries on both sides may be marked Suit. Any other marking, such as the wrongful-death "Hosp/Med Exps", would silently change which rows appear on each schedule. The lookup must also return null for unknown or empty text.

The widths and point size should come from a shared layout header. The schedule lines per sheet should come from there too, so the page counter uses the same figure. Columns should use named accounting columns, and answers should use names like Page00::ClientName. The stress-case fixture should draw from the shared category tables. A test should check that every category combination lands on exactly the schedules it did before, and that ClientNames still joins with " | " and drops an empty second name.